The workspace operations (delete, duplicate, rename, the clean-slate choice, import's save, a restore's time) write to disk on the UI thread. A slow disk can freeze the interface. These writes should run in the background, in the order they were asked for. Their results, meaning the updated row and any toast, should appear once each write ends. Until then the UI should still show a pending rename's name. No write may be lost when the program quits. A rescan that overlaps a write should not leave the list stale.

Today each operation, for example deleteWorkspace, calls d->store directly inside a try block. On failure it shows a toast, and on success it calls unlisted or listed, all on the calling thread. The header comment says reload() reads the folder on this thread and that rescan() reads again if an operation changed the list meanwhile. So the list and the disk move together. The cost is that a blocking write stalls the UI.

I plan to push each write onto a serial queue over the executor, one after another, so that writes to the same workspace keep their order and each one reads the record the previous one left. The list-dependent part, the unique name, is settled up front on this thread. That raises a problem: a rename or a duplicate that has been asked for but not yet written isn't in the list. uniqueName would then miss it, and the detail view would show the old name. I will track pending names per workspace id with a count, so that overlapping renames clear correctly. I will also expose nameOf() and a writesChanged() signal, which WorkspaceDetail uses for storedName.

Bumping libraryGeneration both when a write is asked for and when it ends makes rescan discard scans that raced with it. For shutdown, finishWrites() blocks and applies the results, and the program should call it before quitting. The destructor closes the queue and drops the results, because the model is going away; the result closures hold a weak pointer for the same reason. waitForWrites() only blocks, and writing() covers queued, running, and not-yet-applied writes. Tests should pin down several things: the order of writes, the pending name being visible through nameOf and namesExcept, a duplicate of a pending rename using the new name, the delete "gone" path toast, rescan discarding a stale scan, and no write being lost across destruction.